The canvas has glows and hard-edged discs but nothing for a soft round puff of smoke: a disc whose colour fades out toward its rim and whose overall strength can be turned up or down. Drawing one pixel by pixel from outside the canvas code is slow and easy to get subtly wrong at the edges. I want a fast soft-disc drawing call on the canvas. Its result must match a simple per-pixel definition exactly, including centres off whole pixels or off the canvas, tiny or negative radii, and strengths that clamp at 0 or 1.

The canvas code already draws glows quickly. glow_rows and glow_in walk a clipped box and blend many pixels at once, and the per-function clones come from CANVAS_CLONES. A puff is simpler than a glow. Each pixel whose squared distance d2 from the centre is below r² is blended toward the colour at weight (1 − d2/r²)·strength. That weight is clamped to [0, 1], with NaN and 0 leaving the pixel alone, which is how blend_point treats it. I will write the definition first as a plain double loop in the reference canvas, using plain_blend, so there is something exact to compare against.

For the fast path I will follow the glow's shape rather than looping one pixel at a time. A row function under CANVAS_CLONES works eight columns at a time with F8 lanes. It computes d2 and w per lane. It forms the clamped k by masking w with w > 0 and then taking min_one, so NaN and non-positive weights become 0. A lit mask requires d2 < r2, w > 0 and the lane index still below x1. If no lane is lit, the chunk is skipped.

The last chunk of a row can be narrower than eight. I copy the available pixels into an eight-wide buffer, blend with select8 over blend_pixels8, and copy back only n pixels. That way nothing is read or written past the box. The outer function truncates cx ± r and cy ± r and clamps them to 0, the width and usable_height. It masks the colour with RGB_MASK before handing the box down.

Edge cases matter here. A negative radius makes the truncated left end at or past the right end, and the function returns before touching anything. A zero radius gives r2 = 0, so d2 < r2 never holds. Negative strength makes every w inside the disc non-positive. Strength above 1 clamps to full colour near the centre. Centres far off the canvas must clip cleanly.

The header needs the declaration, with a comment stating the exact per-pixel rule. The test should draw both versions over the same noisy canvas and demand identical pixels. It should use many random rounds, with centres on and off the canvas, radii from slightly negative to large, and strengths from below 0 to above 1. The reference gets the colour already masked to 24 bits. Whether blend_pixels8 rounds exactly like plain_blend is what this test really pins down.